On the goods receipt screen, "Llamar datos" fails silently today. If the purchase order folio matches no stored order, or the order has nothing left to receive, nothing happens and the user gets no explanation. A pending line whose article has since been deleted also causes trouble, because the receipt later refuses to complete. The wanted behaviour: copy only the lines that can be received, and tell the user about an unknown order, an order with nothing pending, or the articles left out. The order and "Llamar datos" should stay open for another try when nothing was copied.

Right now CallUp saves the screen and returns if the order folio is zero. If CallUpOrder succeeds it shows the record, resets the lines, disables kLlamar and kOrden, locks the folio and calls LinesChanged. The old CallUpOrder returned an optional count. It gave nullopt both when no order was named and when the order was not stored, so the form could not tell the user which case it was. It also took any order, even one with zero pending lines, and that locked the order field for nothing.

CallUpOrder now returns a CalledUp: whether the order was found, the number of lines copied, and the article codes that no longer exist. The wording lives in CallUpNotice next to the posting code, so tests can check the text without the UI. The form only locks things when c->copied > 0. Otherwise it leaves kOrden and kLlamar enabled so the user can pick another order. After the lines are refreshed it shows the notice, if there is one, in a message box with kCallUpCaption. For that I need the message_box include. I also keep the folio in a local variable to pass to CallUpNotice. Separately, the supplier control handling becomes a SupplierEntered call that replaces TakeControl plus CheckSupplier. The same is done in the orders form.

Edge cases to handle: folio zero gives no message at all. An unknown folio and an order with nothing pending each get their own message, and the receipt's supplier stays unchanged. When every pending line's article is missing, nothing is copied but the articles are still named. The tests should check the exact notice texts, the `copied` count, the missing list in order, and that a partial copy still completes the receipt.